A view captured to an image after the user has moved things around no longer matches a fresh capture. If a splitter has been dragged, even if it ends up back where it started, or the viewport layout has been switched, the saved BMP or JPEG shows leftover viewport pictures in the frames and splitter gaps, where no viewport draws. A capture taken before anything moved has those gaps black. Captures should always be the same: each viewport's area exactly as the window shows it, and everything outside the viewports black, however the layout got there.

A capture draws one frame through `DrawFrame(present)` without presenting it, then reads the back buffer. Each visible viewport draws the current scene into its own rectangle. Nothing touches the pixels between the rectangles: the frames and the splitters. In a fresh back buffer those pixels are black. Once viewports have drawn elsewhere in the buffer, though, those pixels keep whatever was there last.

A splitter drag is the clearest case. Each mouse step redraws the viewports at their new positions, so for a while they cover pixels that become gap again once the splitter returns. A layout switch has the same effect, because the old layout had viewports where the new one has gaps. The window itself looks right, since each viewport presents only its own rectangle. The capture reads the whole buffer, so it picks up the stale pixels.

I plan to fix this where the pixels are produced. The capture frame will blacken everything no viewport covers before or alongside the drawing, through a private `ClearUncovered(IDirect3DDevice9*)` called from the capture's frame path. One alternative is to mask the gaps in the capture writer. That would mean every output format repeating the viewport geometry, and BMP and JPEG could drift apart. Another is to clear the whole target on every presented frame, which costs work that normal display does not need. Clearing only the uncovered area keeps the viewport pixels untouched, so what is saved inside each picture stays exactly what is shown. When there is no scene, nothing is covered and the whole buffer should come out black. I am also updating the `RenderScene` comment, so that a non-presenting frame is documented as black wherever no viewport draws.

The test has to reproduce the stale state honestly. A drag should move in steps, as a hand does, so that the intermediate positions actually get drawn. I am adding a `DragAndBack` helper. It picks the axis from `Align() == alLeft`, presses the button at the splitter's centre, and steps out by tenths of `by`. It then waits with `PumpUntil` for the splitter to reach `start + by`, steps back to the start, and waits again before releasing the button. Because the layout ends up identical to the original, any difference in the capture can only come from leftover pixels. To be sure every queued event has been handled, the helper moves the pointer into viewport 0 and waits for `Reached`.

`ExpectCapturedAsShownWithBlackGaps` saves the view with `CaptureImage`, the same way the demo's capture key does. It decodes the BMP and checks that the width and height match the window. For each pixel it checks whether the pixel lies inside one of the `Pictures()` rectangles. Inside a picture, the saved colour must equal `Shown()`. Outside, the pixel must be exactly 0. Both counts must come out zero, and each message carries a label saying which step failed.

The scenario draws once and drags splitter 0 out by 100 and back, then checks. Next it switches to layout 7 and checks straight away, which covers the layout-change case on its own. Finally it drags splitter 1 by 80 and splitter 0 by 100, and checks again. A `BoxRecorder` confirms that no message box appeared along the way, so a silently failed frame cannot pass unnoticed.